Several test files carry their own copy of the same pseudo-random text generator, and the mount tests also each repeat small helpers that check whether a path is mounted and read a file whole. The copies are identical today, but nothing keeps them that way. If one drifts, tests that should build the same content quietly stop doing so. I want one shared definition of the test text generator, and one of the mount-probing helpers, used by every test that needs them. The generated bytes must stay exactly the same, so every existing expectation still holds.

In this unit-test file, `Pattern(size, seed)` sits in the anonymous namespace. It runs a linear congruential step, `x * 1103515245u + 12345u`, and maps `(x >> 16) % 14` into a fixed alphabet of letters, space, newline and digits. The two CLI mount test files carry the same body character for character, along with their own `IsMounted` (scanning `/proc/self/mountinfo` for the fifth field) and `ReadFile`. Nothing is broken yet. The risk is that three private copies can drift apart, and tests that compare sizes, chunk boundaries and CRCs across files rely on the bytes being the same.

I'll move the generator into a shared test header, `PatternText.h`, that exposes `PatternText`. Each file then drops its local `Pattern` and calls the shared one with unchanged arguments: here `4 << 20` with seed 1, 40000 with seed 3, and 300000 with seed 2. I'm renaming it rather than keeping `Pattern` because a header-level name is more likely to collide with something else in a test's namespace, and `PatternText` says what it yields. The mount helpers go to a separate probe header, since only the CLI mount tests need them. This file doesn't use them and shouldn't include that header.

The algorithm, the alphabet and the unsigned arithmetic have to be copied exactly, including the wraparound on `unsigned`. Otherwise compressed sizes and chunk layouts change under the tests. The header needs `<string>` and `<cstddef>` of its own. Its functions must be `inline`, or sit in their own translation unit, so that linking several test files together doesn't produce duplicate symbols. No new test is needed. The existing suites still passing with the same sizes and seeds is the check that the bytes are unchanged.